The game has no read-only way to hand the renderer a picture of the current moment. Without it, drawing depends on game state the renderer reaches into directly, and what gets drawn (cubes, clues, neighbours, plinths, light) cannot be tested headlessly.

The game should describe its scene per frame without changing anything, so that rendering is a pure consumer of that description and tests can check the description directly.

Game exposes time, guide and picking, but nothing that gathers the scene into one value for drawing. I want a const frame() that returns a Frame, with Frame and the cube and object records coming from a shared GPU-records header so the renderer and the tests agree on the layout. Being const matters: asking for a frame must not advance animation or touch sound, or tests reading a frame would disturb what they observe. I split the work into two private helpers. One, addSlotCubes, emits a slot's cubes, given whether that slot is current and a grow factor. The other, neighbourMask, computes per-cube which neighbours are present, with an active flag, so edge outlines can be shaded.

The edge cases are cells carved in an earlier run, which must not be drawn, and a freshly carved cube, which is still shrinking and so still counts. Clues and the guide flag belong only to the open block. Table blocks get plain cubes even if hover is left over. The tests should pin the cube counts, the clue words, the neighbour bits around carved cells, the 256-byte packing of blocks, and a light that turns with the camera. The test rig also needs a GPU-resources pointer, null by default, passed in through GameOptions.